A Word document (or ODT, or any other ZIP) saved under a spreadsheet extension does not produce a clear error today. The error should say the file is not a workbook and give the reason, and it should be wrapped with the path in the Excel analysis. Users need to know why their file was rejected.

The ODS reader already fails when content.xml is missing or has no spreadsheet body. Its messages are bare, though: "parte content.xml mancante" and "content.xml non descrive un foglio di calcolo". They do not tell the user that the file simply is not a workbook. The XLSX side needs the same treatment. A ZIP whose root relationship points at word/document.xml, or which has no xl/workbook.xml at all, should be reported as "non è una cartella di lavoro" followed by the cause in parentheses. Reporting it as an empty file or as a generic parse failure is not good enough. I am rewording the ODS messages to share that prefix so both formats read the same way. The XLSX reader's handling of this case still needs a look.

I want tests to pin down the exact full text. In the read-file test I cover each format's own wrong kind of document, the crossed pairs (an ODT inside .xlsx, a DOCX inside .ods), and a plain ZIP for each. In the Excel analysis test I add a minimal DOCX, with only _rels/.rels and word/document.xml, named lettera.xlsx. It should produce "File XLSX non valido: non è una cartella di lavoro (word/document.xml non descrive un foglio di calcolo)", wrapped with the path like the other failure cases.